When Google refuses to renew the sign-in during a load in the background, such as fetching a month's events, the sign-in is dropped. The calendar window does not tell the user. Events simply stop appearing, and nothing explains why or what to do. The user should be told once: right away if the calendar is on screen, otherwise the next time it is shown. The message should include a way to the settings to sign in to Google again.

Today, when a renewal is refused, GCalender's installService callback forgets the authorization and drops the service with the revoked message. That message only reaches whoever asked for the failing call. A month's events load in the background, so the calendar window learns nothing and quietly shows no Google events. I'll have GCalender post a notification on the services' centre when a refused renewal makes it forget the sign-in, guarded on the centre being set. I'll declare its name in the GCalender header, because the controller and the tests both need it.

In the controller, I'll observe that notification in windowDidLoad. The observer sets a pending flag, tries to say it, and refreshes the quick-add button, since that button probably depends on being signed in. The saying code returns early unless the flag is set and the window is visible. When it does speak, it clears the flag so the message appears only once, and it uses showAlert with the settings offer turned on. The hidden case is where it gets tricky. The existing eventFilter already watches the window, so on a Show event for window_ with the flag set, I'll queue the alert with a zero-delay single shot. That way it appears after the window is on screen, not while it is still being shown. The filter should still return false so the show is not swallowed.

The controller test should cover these steps. Post while the window is hidden and expect no alert. Show the window and wait for the alert, which should mention signing in and offer two buttons. Close it, hide and show again, and expect nothing. Post again while the window is visible and expect an alert at once. On the GCalender side, the test should check that the notification is posted exactly once when the sign-in is forgotten and not at all when it is kept.